The exhaustive escape tests for short text leave gaps. The short-string test checks appending and unchecked writing but not the measured literal length. The short-key test puts only the number 1 in its objects, so short string values are never swept byte by byte, and the growing compact write is never run on either keys or values. Escape detection for short keys and string values should be pinned down, value by value and position by position, on every path that writes or measures them. The aim is that a fast path that misses one byte cannot pass the tests.

Two tests sweep short text today. ShortStringsFindEveryByteThatNeedsAnEscape covers lengths 1 to 17, every position and every byte value. It compares write_string, appended after an "x", and write_string_unchecked against reference_literal. It never asks string_literal_length for the size. A length that disagrees with the written bytes would make the room computed for a write too small or too large, and these tests would not notice. I add an assertion that string_literal_length of the text equals expected.size(), with the same n, at and c in the message as the write check above it.

ShortKeysFindEveryByteThatNeedsAnEscape builds an object two ways. One is parsed from "[" + expected + "]", which gives the keys the parse built, plain-marked when read in place. The other is made in code with insert_or_assign. Both are checked through the compact size and write_compact_unchecked. The value is always 1, so a short string value never goes through the same sweep. I change the value to the key itself, so expected becomes the key's literal, a colon, and the key's literal again. One loop then covers keys and string values at the same lengths and positions, parsed and made in code. The test is renamed to ShortKeysAndStringsFindEveryByteThatNeedsAnEscape, and its comment now says the growing write takes both from their inline blocks.

That growing path, write_compact_growing, is not run in this test at all. I add a run into a TightText that starts with "[". Writing after a prefix checks that the output is appended to existing bytes and not written over them. A tight buffer forces the write to grow partway through, where an inline fast path is most likely to stop or slip. The result must equal "[" + expected, and the message carries n, at and c so a failing byte can be found. The cost is one more write per case in a loop that already does several.

Elsewhere, short_key_needs_escape reads its Key only inside the SSE2 branch. On a build without SSE2 the parameter is unused and the compiler warns, so I mark it [[maybe_unused]]. The tests here also need to pass on that scalar path, which still needs a look. Lengths up to 17 stay, because they cross the 16-byte inline limit that the comments describe for keys.